Backup jobs cannot name their destination by the disk's volume label, as in "[LABEL]/path". The disk should be found wherever it is mounted now, both for backing up and for opening the backup folder. When two media carry the same label, the log should say which one was used. Tests need to supply their own mount list.

Today every caller builds its own MountTable on the spot. destinationAvailable passes a fresh MountTable() to media.isMounted, and the drive-full prompt asks a new one for mountPointOf. That reads the live kernel list each time, and tests have no way to substitute it. To resolve a "[LABEL]" destination I have to look up labels in the same table, so I am giving AppContext a mounts member, a std::function returning a MountTable. It defaults to reading the system table and tests can replace it. I am using a callable rather than a stored MountTable because MountTable is a snapshot. Each call has to read afresh, since disks are plugged in during a run.

The existing callers switch to ctx.mounts(). BackupRun resolves the label before expanding variables and logs any other carriers. openBackupFolder resolves the label the same way. MountTable gains mountPointsOfLabel, which returns the mount points in mount order with a case-sensitivity setting and skips mount points hidden by later mounts. Tests should pin down a label with no mount, a duplicated label, and a hidden mount point.